Large runtime batches of BIND commands are now to go out in slices across ticks, so that they never hold up the heartbeat and the change feed. Retransfers drain in slices beside them. The progress tracker cannot report on that. It only knows a stack: advancing and growing touch only the top step, and ending one step also drops every step begun after it. When two steps interleave, one loses its figures or is ended early. Both steps should be tracked, advanced and ended independently by name.

Today Progress keeps a stack of Running steps. Begin grows the top step only when its name matches, and otherwise pushes a new one. Advance always adds to steps_.back(). End finds the named step from the back, erases everything above it, logs it from the back, and then pops it. The node's activation callback works around this. It begins on done == 0, and advances only when the current step is the BIND step. Once commands are sent in slices, with retransfers draining in between, the BIND step is often not on top. Its progress is then dropped, or ending it removes the retransfer step.

I'll add a find that searches by name from the back. Begin will grow any running step of that name, not only the top one. A named Advance will go through a shared advance. When that step is not the shown one, advance must still refresh steps_.back(), since that is what the status file shows. End must remove only the named step: move it out, erase just that element, then log from the moved copy. I'll also add Track(name, unit, done, total) for work whose total changes as it runs. It begins the step if it is missing and not already done, sets the total, advances by the difference, and ends the step once done reaches total. The activation callback can then be replaced by one Track call.

Edge cases: Track with done >= total and no running step must not create a step. Ending an inner step must leave the outer one intact. Tests should check that sliced BIND commands across ticks keep heartbeats on time and that the progress status disappears when the commands are done.